The histogram command for Kestraline reports does nothing when a user invokes it from the menu or toolbar, because the main command dispatcher has no handler mapped to it. Invoking the command should open the report histogram, just as the other report commands reach their handlers.

The main command dispatch is a table, kHandlers, built from MAINCMD_ENTRY pairs that tie a handler function to a command number. The report commands for select none, select invert and export to XLS are listed there. Nothing maps CMD_KESTRALINE_HISTOGRAM, so the dispatcher probably drops that command or reports it as unhandled. The fix follows the existing pattern. I include the report histogram header so the handler is declared, and I append one entry pairing cmd_kestraline_histogram with CMD_KESTRALINE_HISTOGRAM. A separate switch or special case would go against how every other command here is registered.

In other files, the command id and the handler's declaration in that header still need to exist or be checked. The MAINCMD_ENTRY macro stringifies the handler name, so the registered name becomes "cmd_kestraline_histogram". A test should dispatch CMD_KESTRALINE_HISTOGRAM and confirm that the histogram handler runs. It should also check that no other entry in the table already uses the same command number.